The printer queries and the print-once check take a bare queue name and look it up again on every call. Callers should be able to resolve a queue to a destination once and pass that to every printer call, and the tests should follow suit.

Today the test hands the queue name, ChoicesQueue, straight to QueryPrinterChoices. It calls it on a separate thread and collects each choice's Default by Name. The print test does the same with CheckQueuePrintsOnce(QueueName). Because the printer functions are moving to a resolved destination object declared in platform/print/CupsDestination.h, this test has to include that header and build the destination from ChoicesQueue at the call. I build it inline inside the thread's try block. If resolving it raises EPrinterError, the failure is still reported through ADD_FAILURE rather than escaping the thread.

The other call sites in the project probably need the same change, and that still needs a look. In the print test, resolving probably has to happen before UseCupsServer points at the nonexistent socket. That way the expected EPrinterError comes from CheckQueuePrintsOnce finding no scheduler, not from the lookup. This test itself should keep showing that the user's own defaults for the queue come first, with the same expectations as before.